Several of our test sources do not match what the project's code formatter produces, mostly in the QTest data functions where long `QTest::newRow(...) << ...` chains were wrapped by hand. Running the formatter over the tree therefore rewrites test files that nobody meant to touch. Any format check fails, and real edits come with unrelated whitespace noise that makes review harder. I want the test files brought into line with the formatter's output so that reformatting them changes nothing. Every data row must keep exactly the same values in the same order, and the tests must behave as before.

In this file's data functions, the rows for wordAndReading, setMode and search are wrapped by hand. Some short rows are kept on one line even though every operand is a string literal. Longer rows break partway through the `<<` chain and align the remainder under the first operand after `QTest::newRow(...)`. That layout is readable, but the formatter does not produce it, so each formatter run fights it.

The cause is layout drift rather than a bug. The formatter, probably clang-format with the project's settings, handles these chains in two ways. It puts consecutive string-literal operands of a `<<` chain on separate lines, aligned under the first one, which is why the "plain", "no tab", "two tabs" and "alternatives" rows split into three lines each. When a row does not fit, it prefers to break right after `QTest::newRow("...")` and place the whole operand chain on one continuation line indented four spaces. This is what happens to "same mode keeps count", the "to unspec" and "to learning" rows, "known only" and "filter admits nothing". I considered adjusting the hand layout to something I like better or wrapping these blocks in format-off markers. Both choices keep the tree out of step with the tool and shift the same churn onto the next person. The cleaner fix is to take the formatter's output as it is.

The thing to watch is that none of this changes data. Each row needs the same number of operands in the same order as its `QTest::addColumn` declarations. Values such as `int(Known)`, `-1`, `true` and the `QList<bool>` filters must not move between columns during the rewrap. In the other test files the formatter also splits a `QStringLiteral` message across two adjacent literals. Adjacent literals concatenate, so the expected message text, including the `\r\n` sequences, stays identical. That still deserves a careful read because a split inside an escape sequence would be a real change. The formatter also tidies comment spacing after an `addColumn` line, which is harmless.

The same treatment has to go over the other test files: the save/load tests with the pinned Tokyo time, the history filter tests and the question-selection pools. After that, a full formatter pass over the test sources should be a no-op. I run the tool rather than editing by hand so the result matches exactly.

No new test is needed. The existing suite is the check. Every data-driven test should report the same row names and pass exactly as before, and a formatter dry run should report no differences in these files.